When F7 finds no catalogue in the working folder, the user sees only a bare message quoting a Jet connection string and is sent to the settings. Instead, name the missing file by its full path, in plain words, and offer to choose a catalogue, copy the sample, or cancel. A first start should not end in a dead end.

Today the prompts interface has no way to ask a question with buttons. It only has showMessage, file choosers and the connection dialog. The test double for it, ScriptedPrompts, records messages and replays answers, files and connections. To let the dbase window offer "Выбрать каталог...", "Скопировать образец" and "Отмена", I add askChoice to UserPrompts. It returns the index of the button pressed, or -1 when the box is closed without one. DialogPrompts builds a QMessageBox for it, with the last button as the reject role so that Esc maps to giving up. It also needs a matching override in the scripted prompts, or that class becomes abstract and the tests that create one stop compiling.

The double should work the way the other answers do. It records each question as caption joined to text with a '|', so a test can check the path shown and that "Jet" no longer appears. It keeps the buttons last offered and pops scripted choices from a deque of button captions rather than indices. That keeps tests readable and fails visibly, with -1, if a caption is misspelled, because indexOf finds nothing. An empty deque also returns -1, meaning dismissed. Tests should pin the offered buttons, that no plain message appears, the cancel path that opens the settings, and both the copy and the choose paths writing Connection into the ini file.